The converter tests are split over three cases around a shared helper. Several things they should guarantee go unchecked. The segment indices are recorded after only a few forward conversions and one inverse one. Whether the inverse records the same segment as the forward conversion is never checked across the whole range. A table with a single point is not covered at all. I want the converter's behaviour checked in both directions for every kind of input, with the one-point table included. A regression in segment recording or in the one-point case should then fail a test instead of slipping through.

Today the tests build a three-point table through the helper TwoSegments. The x values are 0, 10 and 20, the y values are 0, 20 and 25, so the slopes are 2 and 0.5. One test converts forward inside and beyond the segments, but it checks GetLowerIndex and GetUpperIndex only for the two extrapolated inputs. A second test covers the inner point 10, checking indices forward and only the lower index on the inverse. A third test runs ConvertInverse on the same four outputs but never looks at the indices. So whether the inverse records the segment it used is pinned for one input at most. The forward cases at 5 and 15 never have their segment checked.

All of these cases are the same pair of questions asked of different inputs. For a given x I need to know the expected y and which segment holds it, and the inverse of y should come back to x on that same segment. That suggests one table of rows, each holding the input, the output and the lower point of the segment. Five rows cover everything: 5 and 15 inside each segment, −5 and 30 beyond each end where the end segment is continued, and 10 on the inner point, which belongs to the following segment. For each row I check Convert, both indices, ConvertInverse back to the input, and both indices again. The upper index is always the lower plus one. This replaces the helper and the three tests with one loop, and it checks more than they did together. I stream the input or output into each expectation, so a failure names its row.

I prefer this to adding the missing index checks to each existing test. That would grow the repetition that already hides the gaps. Every expected value here is exact in binary floating point, so EXPECT_DOUBLE_EQ is fine for the round trips.

The one-point table is the edge case nobody covers. I can build it from the same arrays: starting at the second element with a count of one, swapping x and y, gives the single point (20, 10). With one point, the conversion should act as a constant offset of −10. Converting 35 should give 25, and the inverse of 25 should give 35. After the inverse, both indices should be 0, because there is no second point for the upper index to name. I put this in the same test rather than a new one, since it reuses that table object and those arrays.

Dropping the helper affects the test that checks Initialize keeps the table on bad arguments. It took its starting table from TwoSegments. I give it its own two-point table built from x against itself, with values 1 and 2. It then checks that the table still has two points and that the second y is 2.0 after the null-pointer and negative-count calls. The zero-count call should still empty it. That test only needs some non-empty table, so the smaller one is enough.

The divide-by-zero test stays as it is. I only fold its comment onto the inverse line, noting that y ascends, so the inverse stays finite. What the tests should now pin down are forward and inverse values on every kind of input, the same segment recorded in both directions, the rule that the inner point uses the following segment, and the offset behaviour with indices 0 and 0 for a single point.